The bitmap-font decoder accepts files that are structurally complete but carry absurd values. It takes any non-zero sheet width and height, even ones far larger than any texture, and only complains when the pixels are missing. It takes any default glyph height. It also takes glyph records whose rectangles run off the sheet or are upside down, or whose advance width is NaN, infinite or negative. The decoder should refuse such files as wrongly formatted. That way a damaged font ends startup with the usual "unable to open a required file" error instead of reaching the renderer with nonsense.

Right now DecodeFontFile reads width and height from the header and rejects only zero. It then computes sheetBytes and returns TruncatedSheet if the buffer is shorter. A header claiming 2^32-1 on each side therefore comes back as a truncated sheet, not a bad format. A big sheet that is actually present in full is accepted and later handed to texture code. defaultHeight is stored unchecked. Each glyph record is converted straight to normalised coordinates by dividing by the sheet size, so bounds outside 0..1 and non-finite advance ratios pass through untouched.

I want to check sizes against a fixed maximum side before the sheetBytes comparison, so an absurd claim is WrongFormat and nothing is sized from it. The same limit applies to defaultHeight, which must also be non-zero. I'll put kFontSheetMaxSide = 4096 and kFontMaxAdvanceRatio = 16 in the header. For glyphs, I only validate records that can be drawn. That means a glyph whose present word at offset 16 is non-zero, plus the space, because the space stands in for absent glyphs. Absent glyphs keep whatever junk they hold. For those records I require top ≤ bottom ≤ height, left ≤ right ≤ width, and an advance that is finite and within 0 to the maximum ratio. This needs <cmath> for std::isfinite.

The tests should cover these cases:
- The all-0xFF header and a fully present 4097-wide sheet both give WrongFormat.
- defaultHeight of 0 and of 4097 are both refused.
- A present glyph below the sheet, right of the sheet, upside down, or with a NaN, infinite or negative advance is refused.
- An absent garbage glyph still decodes Ok.
- An out-of-bounds space is refused.

The renderer's hostile-advance test can no longer build its glyphs through the decoder. It has to poke the values into decoded data directly.